When a permanent delete from the Trash is interrupted (the process is killed or crashes), the entry's .trashinfo record stays behind under its original name, describing an entry that is no longer there. Nothing ever cleans that record up. The cleanup of leftover deletions also decides that a deletion is abandoned only from the process mark in its name. Over a shared or network Trash, another machine's mark can look like a finished local process, so a deletion still running elsewhere can be finished from under it. An interrupted delete should leave nothing stale, and a live deletion anywhere must be left alone.

Today DeleteListedEntry takes the entry out of reach by renaming it in files/ to a DeletingName that carries the process's mark. It then removes the tree, and only at the very end unlinks name.trashinfo. If the process dies between the rename and that unlink, the original record stays in info/. ListedEntry will not list it because its entry is gone, but nothing removes it either. FinishLeftovers only deletes a leftover entry when it has no record under the held name and LeftByGoneDeletion says the mark's process is gone. That mark check is the only guard. When the Trash is shared over the network, a mark from another machine can read as a dead local process, and a running deletion would be torn down.

My plan is to let the record travel with the entry. Right after the entry is renamed to held, I rename name.trashinfo to held.trashinfo with NameWithoutReplacing and remember whether that worked. A killed deletion then leaves an entry and its record together under the deleting name. FinishLeftovers removes the tree and, when that succeeds, unlinks the record as well. I considered deleting the record first instead of moving it. Moving keeps the giveBack path intact: on failure or interrupt I rename the record back before the entry, so a concurrent restore only ever finds the entry together with its record.

For liveness I want something the kernel ends with the process and that works across NFS, and flock fits. The running deletion holds a shared lock on held.trashinfo. FinishLeftovers tries an exclusive lock without waiting. If it cannot get the lock and the record exists, it skips the entry. If it gets the lock, or there is no record at all (an older leftover, or one whose record move failed), it removes the entry, the mark check having already passed before the lock is tried, as before. The open used for locking is non-blocking, no-follow and regular-file-only, so a planted FIFO or link in info/ cannot hang or redirect it. I'll put that in a small helper used by both sides.

ListedEntry must now refuse records whose names carry a deleting mark. Otherwise a record moved to held.trashinfo would show up as a listed entry while its deletion runs. To share the parsing, I'll split the prefix, counter and mark logic out of LeftByGoneDeletion into a DeletingMark function that returns the mark or empty. I'm also adding a three-dash shape check on the mark, so ordinary names that merely start with the prefix are not caught. SameMount moves out of this file as OnOneMount, since the tree removal also needs it for its bind-mount check, so the call in MoveToTrash changes name.

Some edge cases. When held equals name, nothing was renamed and no record moves. When the record rename fails, recordTaken is false and the final unlink targets the original record name as before; otherwise it targets held.trashinfo. If the lock itself cannot be taken after the move, the deletion simply runs unlocked and only the mark protects it. That is no worse than today.

Tests should pin down that a killed deletion leaves no record under the original name. A leftover whose record is held by a running process must not be finished even when its mark reads as gone, which I can probably simulate with a separate process holding flock on the moved record. Leftovers with gone marks must lose both their entry and their record. An interrupted deletion that gives back must restore record and entry under their original names, and held records must never appear in listings.